On Linux, when the system refuses to let the user open the device's HID interface, the upgrade log prints only the generic "The USB device is occupied or does not exist." line, or the Chinese equivalent, and then "Upgrade Fail". That tells the user nothing they can act on, since the device is present and simply not accessible to them. In that case the log should add a line straight after the failure line. It should name the device node and the udev rule file that grants access. A busy device or any other refusal should not get this hint.

Today an open failure in the classic dialog produces the occupied-or-missing failure line and nothing more. The engine event already carries an `openError` and probably a `devicePath`, but only the face log writer turns the refusal reason into a grey line. Neither log path tells the user how to fix a permission refusal. On Linux the usual fix is a udev rule, and the shipped rule file has a known install location. So the gap is wording, not detection: when `openError` is `PermissionDenied`, name the node and the rule.

I'll add the hint in both places that render open failures. In `logLinesOf`, for the classic dialog, it goes after the existing failure records when the outcome is `OpenFail`. In `FaceLogWriter::openReasonLine` it goes after the reason line. Both take the rule path from a platform helper, `platform::deviceAccessRuleFile()`, and skip the hint when that returns empty. This keeps platforms without udev quiet and avoids hard-coding a Linux path in UI code. If `devicePath` is empty, the text falls back to "hidraw" so the sentence still reads. The face path escapes both arguments, because that log takes HTML. The text itself becomes a new entry in each text table: `TXT_OPEN_PERMISSION_HINT` in the classic table and `OPEN_PERMISSION_HINT_STR` in the face table, with Chinese and English versions.

Adding an id to the classic table moves the past-the-end index. The existing out-of-range check currently uses the literal 42, which may then land on a real text. I'll change it to use `TXT_COUNT` so it stays correct as the table grows.

For tests in the classic dialog, I'll add a row for each language using a simulated `open=denied,path=/dev/hidraw7` device. The test finds the last line holding the language's failure text. It then asserts that the next line contains `/dev/hidraw7`, `/usr/lib/udev/rules.d/70-keltodfu.rules`, and the start of the localized hint. The existing busy-device test should also assert that "udev" never appears. For the face page, the test should check that a denied open gives the reason line and then the hint. It should also check that a plain `open=refused` gives the reason line but no hint, and that the rule file is mentioned exactly once or not at all.